The uninstall end-to-end tests lay down a fake installation that does not look like a real one. Its shell link sits in a folder of its own under C:\QvE2E, and its product key sits directly under Software\QvE2E. Real installations put links in the system's shell folders, for example a subfolder of the all-users programs menu, and put product keys under the vendor's key. The uninstaller now appears to judge links and keys by where they sit. The tests should place the link and the key where a real installation would, so they keep exercising what ships.

Today `LayDown` builds a link folder at C:\QvE2E\Links-<name>\, creates a Testprodukt.lnk entry in it, and logs the link with `log.ShellLink`. It also writes and logs a registry block at \Software\QvE2E\<name> with the value `InstallPath` under the 1.0 subkey. `ExpectRemoved` then checks that the folder and the key are gone. Both locations are arbitrary, and a real wizard run never puts anything there.

The uninstall side now reads `StandardLinkFolders` from the "Shell Folders" key. It uses the "Common ..." values for all users and the plain values for the current user, and it adds quick launch. The uninstaller probably treats a logged link folder as removable only when it lies below one of those folders. If so, a link folder under C:\QvE2E would no longer be cleaned up, and the test would fail for the wrong reason. The product key probably has a similar rule tied to the vendor's subtree, which is why I am moving it under \Software\Morvane\QvE2E\<name>. I still need to confirm that rule in the uninstaller's registry handling.

I want the test to get the programs folder from the same source the production code reads. So I am adding a small `LinksFolder(name)` helper that calls RegGetValueW on HKLM's Shell Folders key, value "Common Programs", and appends "\QvE2E-Links-<name>\". The other end-to-end file uses SHGetFolderPathW for its journal folder, and that call is tempting here too. But it could return a different spelling of the path than the registry value that `StandardLinkFolders` compares against, and that mismatch would make the test flaky. The buffer is preset to C:\ProgramData\Programs as a fallback in case the value cannot be read. The size is passed in bytes, which matches what RegGetValueW expects. The "QvE2E-Links-" prefix keeps the folder recognisable as test debris inside a shared system menu.

Edge cases: the folder now lives in a machine-wide location, so `LayDown` must still clear it with `RemoveTree` before recreating it, and it does this through the same helper. The trailing backslash matters because `RemoveTree`, `MakeDirs` and the `links + "Testprodukt.lnk"` concatenation all assume it. Writing into the common programs menu needs the same elevation the tests already need for HKLM. Every reference to the old paths must switch together: the setup, the logged registry block, the `RegSet` call and both checks in `ExpectRemoved`. Otherwise the log and the disk would disagree.

The tests should pin down that, after uninstalling, the link folder inside the common programs menu is removed, along with the product's 1.0 key under the Morvane subtree and the uninstall key. The existing checks on the files and subfolders stay as they are.